The composed print page can put values where they look broken. When a value is too wide for its cell, it is nudged left on its own. That can leave a rule running through its digits, and values in one column stop lining up by place. In blocks 2 and 3 the column rules do not meet the frame: they start 20 twips below its top and run 20 past its bottom. Row heads sit right on the frame line. Every page should print with no rule through a text and no text leaving its frame, with each column's values lined up. When the paper cannot hold a value even at a small font, printing should be refused and the user told which value did not fit.

Today `ComposePage` first tries the page exactly as laid out. If `FitsOnPage` rejects it, `Layout::placement` switches to `TextPlacement::KeptWhole`. `printAt` then moves each text that would pass its `limit` left, but no further than a `floor`. The test checks that texts are whole on the page, do not overlap one another, and keep their order in a row. Nothing looks at the rules. A text moved left can therefore end up straddling the rule to its left. The test also pins down the offset rules: block 2's first vertical rule runs from y 20 to 4932.03, while its frame runs from 0 to 4912.03. Row heads start at x 0, flush with the frame.

Moving single texts is the fix the current code invites, but it is the wrong one. A cell shifted by just enough to stop at the next rule no longer lines up with the cells above and below it, so the column stops reading as a column of numbers. What I want instead works per column. Each value stays at its layout place (mid-cell) if it fits from there. If any value in a column does not, the whole column is right-aligned and ends `RightPad` (60 twips) short of its right rule. If a value is wider than its whole cell, the font for heads and values scales down. The cell's room is the column width less `TextPad` on the left and `RightPad` on the right. If that would take the font below `MinimumPoints` (6), the page is refused and `ComposePage` reports the offending text through a new out-parameter, so the print job can show the user the value. The `KeptWhole` placement and the `floor`/`limit` arguments go away. `printAt` keeps only the fallback of pulling a text back inside the page's right edge.

The check itself has to change too. The recording surface needs a test that no vertical rule crosses a text and no text leaves the frame it starts in, measured with the text's scale. Touching is allowed: a text ending exactly on a rule, starting exactly on one, or sitting on the frame's top line below it is clear. A text fully outside any frame is clear too. A half-size font that stops short of a rule it would cross at full size must pass, so `PrintOp` carries a scale and the surface needs a way to set it. `FitsOnPage` also tightens: with lines of 201 twips the title runs past the bottom of its 250-twip band and the page fails. Rows of 0.04 twips on a 1327-twip page now fail because their texts cross the rules, even though they used to count as on the page.

The layout fixes are small but change the expectations. Column rules span exactly their frame's top to bottom in every block, so block 3's last rule ends 20 higher than before. Row heads move in by `ColHeadIndent`, to x 10. `blocksDifferInFramesAlone` can no longer compare everything after the frame as a plain shift, so it checks the rules against each frame directly and compares the remaining ops from index 6 on.

For the composed-page test I measure digits at half a line, 90 twips at 9 points. The worked example prints unchanged on A4 and Letter. On A5, half a column less the pad holds 6 digits, so all 15 seven-digit columns right-align. A 40-year plan right-aligns 6 columns on A4. Exponent cells of 20 characters get 1258 twips of room on A5, which gives a scale of 0.69. At 100 mm wide they would need about 4 points, so the page is refused naming "1.60984153440562E+15". The 30 mm square is refused naming "11910194". The 100 mm square gives no page without naming a value, because there the failure is rows too short for their text rather than a value too wide.

Every right-aligned value must end 60 twips short of its rule, every other value must sit at its mid-cell position, and every composed page must pass both `FitsOnPage` and the new rule check.